The SVG hostile-input tests check the refusal of deeply nested files in a test of its own, and that test only looks for a fragment of the message. Every other unreadable file is checked against its full user-facing message in one table. The deep-nesting case should be checked the same way, so the whole wording stays pinned down.

Today DeepNestingIsRefusedWithAMessage builds an svg opening tag followed by 100000 unclosed "<g>" elements. It expects Read to fail and then only searches the error for "nested more than 200 deep". FilesThatAreNoSvgSayWhy already holds a table of input and exact message pairs. Those messages follow the pattern "SVG: not a readable XML file (line N: reason)". Because the deep case is checked separately and only by a fragment, it says nothing about the prefix or the line number. It could drift from the other parse errors without any test noticing.

I'll move it into that table. I build the deep string before the cases array and add it as the first entry, expecting "SVG: not a readable XML file (line 1: elements are nested more than 200 deep)". Everything is on one line, so the line number is 1. The separate test goes away. This fits the wider tidying across the test suite, where scattered dispatch checks move into a shared FormatDispatch test. The table's loop should already report which case failed. I still need to check that it prints enough context, given that the deep input is very long.